The print surface sizes the page from Qt's whole-point paper size, so A4 comes out as 11900 by 16840 twips instead of 11906 by 16838, and scaled pages get fractional widths. The page should come from the paper's exact size, rounded to whole twips, and stay in whole twips after scaling into the paper range. The existing test derives its expected values the same way the code does, so it cannot catch this.

The constructor of QPrinterSurface reads the paper size from pageLayout().fullRect in points and multiplies by 20. Qt's points are whole, so A4 is 595 by 842 points, and the result misses the 11906 by 16838 twips that the comment itself promises. The scaled width is also left as width times m_k, which is usually fractional. I plan to take the size in millimetres, convert it at 1440/25.4 twips per millimetre, and round. I will floor the scaled width and use the clamped height directly. I will also keep the range ends whole: floor the highest end and ceil the lowest, so the clamp never returns a fractional height.

layoutScaleForOtherPaper has a blind spot. It computes its expected paper height from QPageSize in points times 20, so it repeats the same rounding as the code and always agrees with it. It should instead give each paper its exact whole-twip width and height as literals: A4 11906 by 16838, A5 8391 by 11906, A3 16838 by 23811. I also want Letter, 12240 by 15840. Letter is not metric, and it falls inside the 15000 to 18000 range, so it should be drawn at its own size. The test should check layoutScale, check that ScaleHeight is the clamped height or the paper's own height, and add a check that ScaleWidth is the floor of the width times the scale. That pins down both the conversion and the whole-twip width for shrunk and enlarged paper.